When new positions are written back into pictures and some of them cannot be updated, the user gets no clear account of which pictures failed or why. Each picture that could not be written should be listed by its file name with a short plain-language reason: read-only, missing, changed by another program, damaged Exif, full disk, declined by the user, or an invalid position. Any other failure should show the system's error text or an error code. A long list should stay readable, and pictures that were written fine should not appear.

The write-back step already knows, for each picture, whether it failed and which XpStatus came back. What it lacks is one place that turns those outcomes into a message a user can read. Raw status codes mean nothing to the user. Some failures are not errors at all: a picture the user chose not to change ends with XpStatus::Ok. So the status alone cannot say what happened. I probably still need to check how the caller reports failures today before I replace that path.

I want a WriteBackReport that holds the written paths and the problems. Each WriteFailure carries the path, the XpStatus, a WriteFailureReason and the system text from SystemTextOf. WriteBackMessage then builds the text from that report alone. I keep the reason separate from the status on purpose, for two reasons. "Declined" has no failing status behind it. And several statuses (read-only, not found, changed on disk, damaged Exif, disk full, bad coordinate) deserve their own fixed sentence, while everything else falls under Other. Other should not become one vague sentence. When the system text is available, as with TooManyOpenFiles, which maps to strerror(EMFILE), I show it. When it is not, as with JpegEncodeFailed, I fall back to "the file could not be written" plus the error code in hex, here "(error 0x8600)". A pure function like this is easy to test without a real disk failure.

There are several edge cases. An empty report, or one with only successful pictures, must give an empty string, so the caller can skip the dialog entirely. Written pictures must never show up in the text. Each line shows only the file name, like "p0.jpg", not the whole path, so it stays short. The lines keep the order of the problems, one per line. The function takes a line limit, and when there are more problems than that, it shows only the first ones and adds a count of the rest in the form "(+5)".

The write-back code then has to fill a WriteBackReport and pass it to WriteBackMessage, probably with a limit of 15, and show the result only when it is not empty. Where SystemTextOf and the report types live (the tests reach them through mapdata/MapState.h and WriteBackMessage.h) still needs a look, so the dialog code and the tests share the same definitions.

The test in DialogsTest should pin down the following. Both the empty report and the all-written report give an empty string. Every reason maps to its exact sentence, in order, with the Declined case built from XpStatus::Ok. The Other case shows both the hex fallback and the strerror text. The written file's name is absent. For the long list, I resize the problems to 20 and check that exactly 15 ".jpg: " lines appear, followed by "(+5)".